The transfer (import/export) work in the workspace gives the user no hookup to the application's own dialogs. When an output file already exists, nobody is asked before it is replaced, even though writing comma-separated text already asks that question elsewhere. The transfer counts also never show in the transfer dialog. Transfers should ask before replacing a file and show their progress, so that users don't silently lose data and can see what was moved.

Right now `initialise_workspace` registers only the xfer workspace callbacks (the stop widget, the table row reset, the options and the refresh) through `wsxfer_set_workspace`. It installs nothing for the user-facing side, so the transfer layer has no way to ask a question or report status. The startup table also gives the transfer dialog entry (22) a null initialiser, unlike a dialog that needs setup. I plan to register a static `WsXferUser` through `wsxfer_set_user`. Its error and warning slots stay null. The comment I'm adding says errors and warnings are the object layer's boxes, so the xfer layer probably falls back to those, but that fallback still needs a look. The question callback answers only `XFER_ASK_REPLACE`. It routes that to `obbox_confirm` with the existing `PR_CONFIRM_CSV_REPLACE` message and the file name, so the wording matches the CSV output path. Any other question number returns 0. I would rather reuse that message than add a new one. The status slot goes to `dlxfer_set_transfer_status`, so the counts land in the dialog.

That dialog then needs its widgets set up at startup, so I'm pointing entry 22 at `initialise_transfer_dialog`. I'm adding the includes for dlxfer, obbox and prmsgs. A test should check three things: replacing an existing file asks and honours "no", other question numbers yield 0, and status updates reach the dialog.